When the app runs as root with the browser engine's sandbox on, show notes and other web panes quietly fall back to plain text. The only explanation is a log line, so users think pages are broken. The pane should say, in a short translatable line above the text, why the page shows as text. The shownotes window must also stay modal and close on Escape.

Today the root check is a free function. CreateFunction evaluates it inside its one-time static initializer, logs once and caches nullptr. The pane then shows the OfflineTextBrowser with nothing on screen to explain why. Because the result is cached, a test cannot switch between the root case and the missing-module case in one process. I want to move the check into WebPageView as a public static with a test override, and run it before the cached module load. That way every call honours the override, and the log stays once-only in its own static. The notice is a QLabel that I make in the constructor and keep hidden. It goes at the top of the layout with zero spacing and uses plain text. It has an object name so the window's translator, which runs after setupUi, finds it. I show it only when the engine cannot run, not when the module is missing.

Making the browser late has a cost. Qt recreates a shown window when the browser joins it, and the recreated window is no longer modal. So I add Prepare, which builds the browser before the pane shows, and have TViewShownotesForm call it from setVisible. The form also sets ApplicationModal itself and adds a window-level Escape shortcut, because the page eats keys. The test should run both cases. It should check that the fallback holds the notes text and that the label is visible only as root, with the exact message and non-zero height, above the text. Afterwards it should reset the override and the module file.